The Master's attribute names, such as "_Master__tunnel", "MessageLastSent", "MessageLastReceived" and "_Master__write_message", are spelled out again as local constants in each of the native source files that touch them. When one copy is mistyped or a name changes, the files quietly stop agreeing with each other. One file might set an attribute that another then fails to find. Each name should have one definition that every road of the native master reads, with no change in behaviour.

Each translation unit declares its own anonymous-namespace Name constants for the Master attributes. In the instance road these are kWriteMessage, kRead, kFeedbackAssistant and kCheckCrc. The init/send_frame file, the channel link, the transaction code, the link guard and the tunnel link each repeat some of kTunnel, kLastSent, kLastReceived and kWriteMessage. The link guard's channel_of_plain compares dict keys by pointer identity against kTunnel and the two message names. It only works because interning yields the same object for equal strings, and that is probably true as long as every copy is spelled the same.

I plan to move the shared names into one header, master/attribute_names.hpp, under an attr namespace: write_message, read, feedback_assistant, check_crc, tunnel, last_sent and last_received. Every file will include it. Names that only one file uses against a foreign object stay local: timeout, close, in_waiting, the channel's read and write, _socket and __init__. Putting every string in the header would blur which names belong to Master. The header has to define these objects so that every unit refers to the same ones. How Name is built and when interning happens still needs a look, to make sure a single shared static causes no initialization-order trouble across units.

Behaviour must stay exactly the same. Tests should cover all four roads (instance, channel, tunnel and guarded plain). They should check that MessageLastSent and MessageLastReceived are still set. A subclass that overrides _Master__write_message must still be honoured. check_crc must still be resolved on the Master class itself, not on the instance.